The command-line chart command can only print text, RTF, HTML or JSON. A 中国星命 (xming) chart cannot be saved as a picture, although the wheel is what users want to look at. The wish is that `chart xming ... --out FILE.png` (also .bmp or .jpg, with any letter case) writes the drawn chart as an image. It should also be possible to lay a flowing-year chart for a chosen moment over the natal one. Bad moments, kinds that cannot be drawn, and unwritable paths should fail with a clear message. A build without the Qt canvas should say so plainly rather than misbehave.

Today cmdChart picks a format, text by default and json with --jsonl, and writes the report to --out or to standard output. The path's extension is never looked at. On the engine side, CZxChina::DrawNatalChart only paints a background rectangle when writeReport is set, and that code notes that the wheel itself is drawn by the picture code. There is no way to draw a flowing chart at all. So the engine needs a constructor that measures the 宋体 font cell, a DrawNatal pass, and a DrawFlowingChart that refuses when no natal chart exists and computes the flowing chart.

In the CLI I route by extension. If --out names a picture path and --jsonl is not set, I hand off to a picture writer before any format checks run. That keeps text output untouched, and nobody has to learn a new --format value. The one new option is --flow, which takes a date and an optional HH:MM. Outside picture output it must be rejected with "--flow 只用于图片输出", so it can't be silently ignored on text output. The picture writer itself still needs writing. It has to reject kinds other than xming with a message pointing to text reports, reject flow dates before the birth date or that are malformed, report "无法写入文件" when the path can't be written, and say "未带 Qt" in a core-only build.

A Qt-less build can't render, so the test probes first and skips when it sees that message. That way CI without Qt stays green, but only the --flow check that runs before the probe still gets checked there. The check that --flow is rejected on JSON runs before the skip, so it holds everywhere.

The test should fix the image size. I read the width and height from the PNG header (bytes 16–23, big-endian) and expect 577×509 for both the natal and the flowing picture. A wrong header gives {0, 0}, so a bad file shows up as a size mismatch. An upper-case .BMP extension should succeed, which pins down case-insensitive matching. The table of failure cases pins each message and exit status 1. Note that the two error cases carrying a --flow moment, and the unwritable-path case, come after the skip and so run only in a Qt build.